On a virtual-clock run, quiescing the pass-through transport returns at once whenever an in-flight emulated call is not yet due. A command that would finish immediately can then look as if it runs for ever, because virtual time only moves when the caller sleeps. Quiesce should wait for such a worker, and return early only when the call is genuinely held until a later virtual time.

Right now PassThroughBackend::Quiesce bails out unless port->CallDue() is true. It only spends bounded real time, up to 2 seconds, waiting for the worker when the emulated call is already due. A worker that has not reached a deadline yet, for example one still running toward a call that will complete at once, is treated the same as one blocked on a future deadline. The caller then reads asyncState, sees the command still in progress, and since nothing advances the clock without a sleep, it can spin for ever. What's missing is a way to tell "blocked until later" apart from "just not there yet". I'm adding a virtual CallWaiting() to DevicePort. It defaults to false. EmulatedDevicePort implements it by checking whether any deadline lies beyond the clock's current ElapsedMs.

Quiesce then loops while workerRunning_ within the real-time bound. It returns early only when the call is not due and is waiting. Checking CallDue first keeps a due call waiting to finish even if some other deadline is still ahead. The test fake needs a settable callWaiting. The existing QuiesceLetsADueCallFinish test has to set callWaiting before the early-return quiesce and clear it before the due phase. Otherwise the new loop would block on the fake worker for the full bound.